Restoring an address book from a backup overwrites the current book and leaves nothing to go back to. The book as it was should be kept beside it under a dated name, and a second restore must never overwrite an earlier kept copy. The file check should find damage past the first page, such as a flipped byte or a truncated file, and report how many senders, recipients and imported rows the book holds. A book that another program is writing should be waited for briefly. If it stays locked, the message should say it is locked, not that it is foreign. A book's fault should be classed as missing, damaged or unreachable.

Today `restoreDatabase` copies the chosen backup over the book. The round-trip test insists that afterwards only `copy.bak` and `data.mdb` remain in the folder, so the state of the book before the restore is gone. I want the restore to move that state aside first and return the path of what it kept. I'll make the keeping a separate step, `keepBeside(file, label)`, so that other places that replace a book can reuse it. The name I plan is `data.mdb.恢复前-` followed by a date, a six-digit time and `.bak`. A keep within the same second would collide on that name, so an optional `-N` counter goes before `.bak`. A test that keeps twice in a row then checks that the two paths differ, that each copy holds its own row count, and that both names match the pattern.

The refusal of wrong files probably relies on opening the file and looking at its schema, and that only touches the first pages. A backup of a large book with one byte flipped about 3000 bytes from the end, or with 600 bytes cut off, would probably pass and then be restored. `checkAddressBookFile` should read every page, and if that read fails it should say the file is already damaged ("已经损坏"). To get a file with many pages in the test, I fill a book with 3000 recipients and require the backup to be over 200 KiB before I damage it. The same test also makes every refused source, except the missing one, fail `checkAddressBookFile` directly. I'm also changing the wording "不是本程序的地址库文件" to "不是本程序的地址簿", and the expected strings in the data table need to change with it.

Since the full check reads every row anyway, it can return the row counts from `outr`, `inr` and `excel` as senders, recipients and imported rows. I'll return them in a small struct, so that callers can show them before the user confirms a restore.

A book that is locked is the misleading case. If another connection holds `BEGIN EXCLUSIVE`, a reader probably gets SQLITE_BUSY at once, and that is currently reported as "not a book of this program". I'll give the connection a busy timeout, exposed as `Connection::BusyTimeoutMs`, so a backup waits through a short write. If the lock outlasts that timeout, the error must name the book by its native path, say "正被其他程序锁定", and must not contain "不是本程序". The backup file must also not exist afterwards. The test covers both sides with a thread that holds the lock. In one case it lets go after 300 ms. In the other it may keep the lock for up to 3000 ms past the timeout, but it lets go as soon as the backup has given up.

Callers also need a fault class without having to parse message text. `bookFault` will return None for a sound book, Missing when the file is absent, and Damaged for text, an empty file, another key or a missing table. It returns Unreachable when the path exists but cannot be opened as a file, and the test uses a folder of that name for that. A damaged book and an unreachable one need different advice to the user, which is why they are kept apart.

Other code that calls `restoreDatabase` or `checkAddressBookFile` and compares message text will need a look, because the return types and the wording both change. In the damage case of the test, `big` is destroyed at the end of its block, which is probably why the test then sets the current directory to `book.path()`. I'll keep that call.